Formatting is inconsistent across the C/C++ sources. The vector sorting and comparison file puts function braces on their own line and splits one-line guards such as `if (...) return 0;` over two lines. Elsewhere, some lines run past 100 columns, trailing comments are aligned unevenly, and `// namespace` closers use a single space. Reviews get cluttered with style noise because of this. I want every file in one consistent layout, with nothing else touched: behaviour, public headers and the struct field order must stay exactly as they are.

The vector file has three functions. `vector_sort` calls `std::qsort` when a `cmp_cb` is set and `cur_count` is non-zero. `vector_bsearch` wraps `std::bsearch` and turns the hit pointer into an index by dividing the byte offset by `item_size`. `vector_cmp` checks both comparators with `DSA_CHECK`, orders null vectors first, and compares item by item. All three are written Allman-style, with guard clauses on two lines. Other files attach the brace and keep short guards on one line. Several files also have lines wider than 100 columns: a `read` call, a `report().error` call, a `for` header, a `write` check and a `base64_decode_chunk` call. The cause is that nothing enforces one layout, so each file follows whoever wrote it.

I want a single mechanical reformat over the whole tree rather than hand edits to this one file. Hand edits would leave the other files drifting and invite the mismatch back. The style that fits most of the existing code has these rules: attached braces, short `if` bodies on the same line, a 100-column limit with wraps after `=` or the opening parenthesis, and two spaces before trailing `//` comments. That means the header's field comments realign, the internal header's `vector_item_ptr` gets an attached brace, and the `DSA_CHECK` macro body is rewrapped to the wider limit.

The edge cases are all about not changing meaning. `if (vec_left) DSA_CHECK(...)` on one line is still fine, because `DSA_CHECK` expands to a single conditional expression, not a block. The comparator-mismatch check in `vector_cmp` keeps its multi-line condition, so its `DSA_CHECK(0)` stays on its own line. That is correct, just not collapsed. The index arithmetic in `vector_bsearch` only rewraps; the cast and the division by `item_size` stay as they are. In the public header only whitespace before the comments moves, so the field order is untouched. The other files probably contain more macros and should get a quick look to confirm that reflowed continuation backslashes are still in place.

No test should need to change, and the existing vector and stream tests are the right check that behaviour holds. Beyond that, what is worth pinning is that a rerun of the formatter over the tree produces no further changes. Adding that check to the build would keep new code in this layout and keep reviews free of the drift.